Messages sent from the program leave no trace. That covers WhatsApp requests from the emergency coordination card, appointment confirmations and reminders, and e-mail links from the cards and the information window. Each send should be noted in the message register with the date, the time, the work area, the card's number (or nothing if the card is unsaved), the channel, the recipient and the text. If the system refuses to open the link, the entry should say the message was not sent, so that staff can see later what went out and what did not.

Today TfrmInterventi::sendWhatsApp checks the required fields and then passes interventionWhatsAppAddress(card) straight to env().shell.open. The same pattern probably holds for the other WhatsApp and mailto senders. Only the encoded address survives, so nothing is left to record. I want each sender to build a plain message value (kind, trimmed recipient, raw text) and to turn it into shell text only at the last step. One card-level sendMessage then opens the link and writes the register line, and it can use the CardConfig's new areaName ("Coordinamento Emergenze") and the card's position. Writing a register call into each handler would repeat that logic and let the area names and number formatting drift apart.

Edge cases: an unsaved card leaves the number field empty. A refused shell open must still be noted, as "WhatsApp (non inviato)". The program should then show nothing of its own, and the test asserts the messages list stays empty. The register keeps the text unencoded and the address as typed. The intervention test has to pin down the first entry with the clock's time. It then saves the card, makes the shell refuse and moves the clock, and checks a second entry with number 1, the non-sent label and two open attempts.